The resource generator's icon files each draw their own copies of marks that belong together, such as text, copy, undo/redo, brush, eye and share. The same idea gets drawn slightly differently in different places and has to be kept in step by hand. Each mark should be drawn once and reused wherever it appears.

In this file, assistToolIcons draws the text tool's pair with a local `text` function: a serif capital T made of a polyline top bar, a stem, and a secondary-weight foot. The other icon files have the same habit. The menu icons have their own `copy`. The tool bar has a hand-written `undoArrow` and `brush` working straight on the context. The layer panel has `duplicate`, `eye`, `picture`, `shareMark` and more. Any mark that is needed in two places will drift. I want one shared header of named marks that every generator includes. Here that means dropping the local `text`, including GlyphMarks.h, and passing `textMark` to addGlyphPair under the same "text_off"/"text_on" names.

Keeping local copies and only fixing the ones that disagree would leave the duplication in place. A shared header is better. The shared mark has to draw the same T as the local one did, with the same coordinates and the secondary foot, so text_off and text_on come out the same. A test should render text_off/text_on at kSide before and after the move and check the pixels match. The tool bar buttons that move onto glyph marks should get the same check, because they now draw through a Glyph at scale 1 and not on the raw context.